The diz for each disk can still be written on its own through a separate path, alongside the numbering the plan applies when it builds the zips. That leaves two routes that can drift apart. The diz should come only from the plan's own numbering, and tests should check the diz as it lands in the zip.

Today writeDiskDiz reads DizFile and numbers it with numberedDizLines for disk k of n. It refuses when the output path is DizFile itself, and writes the result to dizWorkingCopyPath() or to a given path. Its own header comment says it never shows anything. The plan now probably puts the numbered diz into each zip itself, so this standalone writer only gives a second way in that tests lean on. The volume-name helpers such as volumeNumberText, zipBaseFor and shownZipName, and the ZipNaming struct, look like the same kind of leftover. I'll drop the declaration and the definition together, and reword the comment on numberedDizLines so it refers to the plan rather than the removed function.

Callers need a look so nothing still calls writeDiskDiz. The worked-example tests move to a plannedDiz helper that builds the diz through the plan. They should pin the accepted forms byte for byte. A refusal should give no diz at all, not a file the user still gets. Cases for this are a three-digit total written bare and a line too short for the column. The user's DizFile should stay unchanged.